Session's sign-on state is a set of public fields: the operator id, password, signed-on flag and auto sign-on flag. Any code can write to them directly, so nothing guards how they change together. For example, a new operator id from the host should drop the stored password. This state should be readable by other code but changed only through the Session itself, and the tests should follow the same access rules.

Right now `userid`, `Password`, `SignedOn` and `AutoSignOn` are plain members that anything can assign. `CommandProcessor::captureSignOn` writes the id and password straight from the submitted form fields (`@OPER-ID`/`@PASSWORD`, or `f5p1`/`f6p1`). When the id trims to "STOP", compared case-insensitively, it clears both and drops `InPool`. `recordHistory` reads the password to mask matching history items. I'm making these members private and exposing read accessors plus setters for id, password and auto sign-on. The auto-login block in `UpdateConnection` also moves into its own method. Renaming fields alone would leave them writable from anywhere, so I'm not doing that.

This test file has to move to the accessors too. `session->userid()` and `Password()` should equal "demo"/"Secret-1" after the `@OPER-ID` form. They should equal "old"/"pw" after the `f5p1` form. Both should be empty after the STOP sign-on, and `InPool` should follow. `InPool` is still a plain field, so the test keeps touching it directly. The expected host text for the STOP sign-on stays unchanged. The session tests and the end-to-end test need the same update.